When the desktop sends a contact, task or appointment record that is damaged, the handheld applies part of it anyway. A text without its terminating zero, or a number or time cut off by the payload's end, ends the record at that point. The fields read before it are stored, and the item is answered as if the record were fine. Unknown tags are skipped. A head cut off in its OID even creates a new item. The handheld should instead refuse any record it cannot read whole: apply nothing, send no answer, and leave the items exactly as they were, so a sync never half-stores damaged data.

The import entry points (ProcessData_Address, ProcessData_Task and ProcessData_Calendar) read a record field by field and apply each one as they go. The existing test pins down that lenient behaviour. A text with no zero byte, a number or a time cut short just ends the record, and the fields before it, such as "Kept", are stored. A head cut off in its OID still returns a nonzero OID for a new item. The new-contact test even appends the tag 0x12345678 and expects it to be passed over by its tag alone. So today, damage anywhere after the head leaves a partly written item and an answer that tells the desktop the record arrived.

The cause is that running out of bytes, or meeting a tag the reader cannot size, is treated as a normal end of record rather than an error. I want the rule to be all or nothing. The import returns FALSE, sends no answer and touches no item unless every byte of the payload parses into fields that belong to that record kind. The related mail import and receive-phase tests move the same way. Their damaged records and frames fail with nothing made or stored and nothing answered.

I could roll back a half-applied item after the fact, but that means undoing creations and field writes on the handheld store, and it is easy to get wrong. It seems cleaner to parse the whole record first into fields, probably held in memory, and check that nothing is left over or cut. Only then would I create or update the item and answer. That also settles the OID question: a head cut off in its OID never reaches item creation.

The edge cases worth covering are these:
- a text without its zero byte on an update of an existing contact, where the stored LastName must stay as it was rather than become "Changed";
- a number cut off in a task;
- a time cut off in an appointment;
- a head that stops inside the OID;
- a tag that is itself only two bytes long;
- a tag whose value kind the reader does not recognise, which can no longer be skipped because its length is unknown;
- a record whose fields are all whole but belong to another kind, a task sent as a contact;
- 64 pseudo-random bytes;
- an empty payload passed as a null pointer with size zero.

Because the unknown tag now fails the record, the new-contact test has to drop the line that appends it, or that test would break.

The test should run every case in one loop, each under SCOPED_TRACE. For each case it checks that:
- the import returns FALSE;
- the answer sink stays empty;
- there is still exactly one contact and no tasks or appointments;
- the kept contact's LastName still equals what was stored before.

The calendar case calls ProcessData_Calendar with PimImportRules(), since its signature differs from the other two. Checking the counts after every case also catches a failed record that quietly creates an item before failing.